The tests' temporary installation has no channel plans. It only gets Version.ini, language/mysetup.ini, V200/Init and V200/PIC from the staging tree. Tests of loading a channel plan, and of the write confirmation listing channels outside the chosen licence plan, need the shipped plans there.

TestInstall builds a throwaway installation root. It makes the language, V200/Init and V200/PIC folders, copies Version.ini, and copies the flat files of each staged subfolder in a loop. The settings file comes from the test. The program now reads channel plans from ProgramPaths::planFolder(), which is programFolder plus "/Plans", probably V200/Plans under the test root. Today that folder never exists there, so ReadPlanLibrary finds nothing. The new plan-load test then fails at its first check, that cept-40 is present.

I could write a small plan file inside each test instead. Copying the staged V200/Plans tests the real shipped files, though, and the CEPT 40 plan with its 40 entries is what the tests assert against. So I add V200/Plans to the mkpath calls and to the copy loop. The copy uses entryList(QDir::Files), so only top-level files are copied. Whether the plans folder has subfolders still needs a look. The tests should confirm that cept-40 loads from the temporary root, and that the licence heading appears in the write details only once a licence plan is set.